On Windows, error messages that name a file show the path with forward slashes, as in "C:/Users/…/out.pdf" followed by の保存に失敗しました, while the same user typed or saw that path with backslashes. This happens in the records and chart exports of tesmara-export, and probably wherever a file name goes into a message. It looks wrong next to everything else in Windows, and the path cannot be pasted back into Explorer or a prompt as it stands. Every user-facing message that names a file or folder should show the path in the platform's own form.

In the records and chart export modes, each message that names a file is put together as request.output or request.input plus a Japanese phrase. These are the save failure, the "が見つかりません" for a missing input, and the bad-record message that gives the unit name and the run number. Qt keeps paths internally with forward slashes, so on Windows these messages come out with slashes that the user never typed. The fix is to pass each path through QDir::toNativeSeparators at the point where it goes into the message text. Only the displayed string changes. request.input is still what gets passed to QFileInfo::exists and PracticeRecords::Read, and the path given to ReplaceFile stays as it is. That means file access can't change, which would be a risk if I normalised the paths earlier in the request itself.

The same pattern shows up elsewhere, so the sibling modes need the same treatment: the image/PDF export, including the file line printed on the page, the worksheet export, the graph file reader and writer messages, and the recovery keeper's set-aside notice. Messages produced by readers such as LineError then reach the exporters already converted. I need to avoid wrapping those again. It would do no harm, but it would be noise. The CSV problems that are printed as they arrive probably already name their files through the reader, and that still needs a look.

On Linux and macOS the call changes nothing, so existing tests keep passing there. They should still build their expected text with QDir::toNativeSeparators so that they also hold on Windows. Good checks are the malformed-file message, the bad-record message from the several-computers records run, the save-failure suffix in the disk-refusal test across every mode, and the worksheet test where a bad file is named and left out.